When a listing command reads hex text as typed, an input holding no whole byte (empty, or a single stray digit) is quietly taken as an empty program. Every other command refuses such input. The listing should refuse it the same way. Messages about the program should also name the input it came from.

Right now programFrom calls files::readProgram with whatever rule the caller passes. Under the lenient as-typed rule, a lone digit or an empty file comes back ok with empty digits, so the listing shows nothing and exits cleanly. Commands that use HexTextRule::WholeBytes refuse the same input. I don't want to change the lenient rule itself, because it does have to accept partial trailing digits in a real listing. So when the first read succeeds but yields no digits, I read again with WholeBytes. That gives the usual refusal and its problem text through the existing error path. An input with at least one whole byte keeps the lenient result. A valid but empty file is refused under WholeBytes too, which is probably the intended behaviour and worth a test.

The listing's past-FFFFh warning and the pack command's memory-limit failure both need to name the input. So ProgramInput gets a shownName, and I set it here to the file's name or "standard input". Tests should check that a single-digit file and an empty file are refused under the as-typed rule with exit status 1. They should also check that a normal file still lists.